Compressing and opening frame payloads is a noticeable cost on busy connections. The gzip step still goes through the library's streaming deflater and inflater, which is slow for the whole, in-memory payloads we actually handle. I want that step to be much faster. Nothing on the wire may change: peers that still use the old form, and the system's gzip, must open what we send, and we must open what they send. Opening a payload must stay bounded by the caller's cap, must not commit a huge allocation on a sender's say-so, and must leave its input untouched when it fails.

Today the helper packs payloads with Crypto++'s Gzip at level 6. It opens them with a Gunzip subclass, MemberGunzip, which counts the bytes each member inflates so that anything after the member can be told apart. Its output goes into a BoundedSink that enforces the cap. All of this is streaming. It moves bytes through filter chains in pieces, even though our payloads always arrive whole and in memory. That is where the time goes.

I plan to move the gzip form to libdeflate. It compresses and inflates whole buffers in one call, and its level 6 uses the same 32 KiB window and stores blocks that would not shrink. I'll keep one compressor and one decompressor per thread. A compressor's tables cost more to build than a small payload costs to compress, and the tests already drive the helper from several threads at once. I'm not tuning the Crypto++ chain further, because its per-piece streaming structure is the cost itself.

The hard part is opening. libdeflate wants its output buffer sized before it starts, and the only size on hand is the gzip trailer: the last four bytes, little-endian, the sender's claim modulo 2^32. I won't trust it blindly. First I'll check it against the cap. Then I'll check it against what deflate could possibly produce from the bytes present, which is at most about 1032 times the input, since a 258-byte match costs at least two bits. Both checks happen before anything is allocated. After inflating, the size actually produced must match the trailer exactly. If any step fails, the caller's buffer stays as it was.

The test file needs tests for this. For a 1000-byte input I'll patch the trailer to 1001, 999 and 0, and each must be refused. The true size with a cap one byte short must also be refused, so the cap holds for an honest trailer too. A trailer of 0xFFFFFFFF, and one just past the 1032-fold limit, must be refused even with a cap of SIZE_MAX. The test has to show that such refusals come before any huge buffer is requested. Every refusal must leave the input bytes unchanged.

Compatibility needs testing in both directions. For Crypto++, members made at levels 1, 6 and 9 must open here, including a level-9 member whose header carries a file name and a comment. Ours, at level 0, the frame level and level 9, must open through Crypto++'s Gunzip. The inputs are source-like text, random bytes that force stored blocks, a 200000-byte run, a mix, and the empty string. The same has to hold at frame level. A compressed frame from WriteMessageFrames must open through Crypto++'s Gunzip. A frame built by hand around a Crypto++ Gzip payload must come out of CIOFrameReader intact. The existing gzip interop test becomes a two-way test: gzip's -1, -6 and -9 output, with and without -n, opens here, and our output passes gzip -dc.

A few other places need updates. The crypto source drops its Crypto++ gzip include, so the test file has to include it itself, plus the frame reader. The benchmark pipeline's Seal and OpenSealed should go through the helper, opening with the plain-payload cap, rather than chaining Crypto++'s Gzip and Gunzip. Its stored zipped buffer is then probably no longer needed. The kCipherSlack comment should stop mentioning gzip overhead. Whether any other caller still sizes output around that slack still needs a look.